Several source files are out of step with the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constant declarations do not line up, and one branch of a chained conditional in the car placement code sits one column off from the others. Bring the car placement code, the rigid-body helpers and the placement tests into line with the style, so that later diffs show only real changes. Behaviour must not change.

This is a whitespace and line-wrapping pass. Nothing else changes. At the top of the file, the constants kAnchor, kDisplayUnits, kModelScale and kShownLow/kShownHigh carry trailing comments that start in different columns. They should all line up with the comment on the longest declaration. In SB_PlaceCarObject, the chained conditional that clamps car->Suspension[k] between kShownLow and kShownHigh has its final branch one column off from the other colons, so I pull it back into line. The `at` array, built from car->Position plus the wheel offset, sits on one line that is too long. I break it after the second element and align the continuation under the first element. That is how the formatter lays out braced initialisers. I will only move whitespace and line breaks, so every value, operator and evaluation order stays the same.

The same cleanup belongs in the related files. SB_AddForceAtPoint's `r` initialiser needs wrapping. So does the single-line loop body in SB_InitRigidBody that zeroes Velocity, AngularVelocity, Force and Torque. In the placement test fixture I split the conditional assignment under `if (point)`, the long EXPECT_NEAR with its streamed index, and the `Shown(...)` call for the wheel centre. I am not changing any semantics, so no new test is needed. The existing placement tests should pass unchanged, and running the formatter again should leave these files untouched.